When the jobs test runs as root, it runs quarn as the user "nobody", but it builds its log trees in whatever temporary folder the test fixture defaults to. That user often cannot enter that folder or reach the quarn binary, so the test fails or skips for the wrong reason. The skip message also always says the user switch failed, whatever the real cause was. I want the trees placed somewhere the running user can enter, and an accurate message for each reason the test cannot run. The test is also slow in unoptimised builds and should be faster.

As things stand, SetUp in JobsTest checks whether it runs as root. If so, it looks up "nobody" and sets as_ and as_root_, and skips at once if there is no such user. run() passes as_ to test::run_quarn. If the status is kCouldNotSwitchUser, it sets a bool skipped_, and the test skips with the fixed text "could not switch to the user \"nobody\"". The trees come from a bare TempDir, which probably sits under a default temporary location. Nothing checks that "nobody" can enter that location. A home-style or private temp folder owned by root, or a build tree "nobody" cannot reach, then makes the runs fail, or look like a switch failure.

My fix is to choose a work root. By default it is std::filesystem::temp_directory_path(). As root, it becomes whatever test::folder_reachable_by(as_) returns. I expect that helper to live next to run_quarn in the test support code and to return an empty string when it finds no folder the other user can enter. Both TempDirs in ManyJobsGiveTheResultsOfOne then take work_root_. TempDir needs a constructor that takes a parent folder, and I still have to check that it has one.

I am moving the skip decisions out of SetUp. A GTEST_SKIP in SetUp skips every test in the fixture. Instead I record the reason in a string, cannot_run_as_other_, and the test that needs the other user checks it first and skips with that reason. Other tests in the file that never run quarn as another user can then still run. For the same reason skipped_ becomes a string. run_quarn can return a second status, kOtherUserCannotReach, for the case where "nobody" can switch but reaches no copy of quarn. Each status maps to its own message, so a skip says what really went wrong. I have to make sure that constant exists alongside kCouldNotSwitchUser.

The contents() walk uses recursive_directory_iterator. Running as root in a folder that a less privileged process wrote into, or the other way round, it may meet a subfolder it cannot open and throw. Passing skip_permission_denied makes the listing tolerate that instead of aborting the comparison. It means an unreadable folder quietly drops out of the result. That is fine here, because the same happens to both the sequential and the parallel trees.

On speed, run() builds a std::regex inside the loop for every diagnostic line. That is costly in an unoptimised build when verbosity 4 produces many lines over many rounds. I am making it a function-local static and only applying it to lines that contain ".part", since the pattern cannot match any other line. The replacement text stays ".$1.PID.N.part", so the normalised diagnostics compare the same as before.

For tests, run the suite both as a normal user and as root. As root it should pass when "nobody" can reach a temp folder and quarn. Otherwise it should skip with the specific message rather than fail. As a normal user, work_root_ is the system temp directory and the results should match what they were before. The comparison of diagnostics between one job and many must still hold.